Loading a function file always tidies every function it defines. That is wrong when reloading work that was already tidied when it was made: the lists should come back exactly as the file holds them. Startup loading should be able to ask for this, while ordinary reads keep tidying.

Today read_in_data reads the named file, extended with ".fwk", then runs tidy_function once over every function the file filled in. There is no way to skip that step. A companion stream-reading entry point already reads without tidying, but it also drops the panels that announce the file. So it doesn't fit a startup load that should look like a normal read. Tidying again can rearrange lists a user saved in their tidied form, so the reloaded work may not match what was saved.

I'll give read_in_data a bool tidy parameter and check it in the loop before calling tidy_function. The declaration defaults it to true, so existing callers keep their behaviour without edits. The startup path in read_function_file passes !startup_exact, and set_startup_files takes the exact flag and stores it. Whatever calls set_startup_files will probably need updating, and I still need to check that.

A test should load a file whose lists are out of tidy order twice. With tidy left at its default they come back tidied, and with tidy false they come back byte for byte as stored. Both reads should return the same result.